A texture with only one level still gets a sampler that asks for a mip filter whenever one is set in the stage states. That makes the rasteriser compute a level of detail that cannot change the result. Rendering should look exactly the same, but without that wasted work.

Right now `samplerFor` builds a `SamplerKey` straight from the stage states: mag, min and mip filter, both address modes, max mip level and border colour. `prepare` calls it with only `state_.tss[i]`, so it cannot know how many levels the bound texture has. I plan to pass a `singleLevel` flag, true when `tex` is null or `getLevelCount()` is 1. When that flag is set and the min and mag filters are the same kind (both at or above `D3DTEXF_LINEAR`, or both below it), I put `D3DTEXF_NONE` into the key in place of the mip filter. I also declare a small vertex-counting hook next to this, but what it does still has to be worked out in the implementation.

I change the key itself, not the cached sampler object. Samplers are shared through `samplers_`, so a mipmapped texture drawn next with the same states has to keep getting its own sampler with the mip filter intact. I can't drop the mip filter every time. With point minification and linear magnification, the level of detail still decides which filter applies, even on one level. The test should cover three things. A one-level texture must give the same pixels with mip filter none and with linear. A mipmapped texture must still select its second level afterwards. A one-level texture with point min and linear mag must stay linear when magnified and show a single texel when minified.